The note lane in the movie display spells its colours as scattered red, green, blue and alpha numbers at each draw call. This makes the palette hard to read or adjust in one place. The lane's boxes and vertical edge lines should take ready-made packed colours.

Today GfxVLine only takes separate r, g, b and a bytes. It packs them with GfxColor and hands the result to vlineColor after mapping the coordinates through Coord. The movie display's DrawLane also calls a box function with four bytes per colour. It does this for the green or cyan notes and the red cursor, and DrawMarker does the same for the markers, while the blue note edge goes through GfxVLine with four bytes. I want those colours named once as 0xRRGGBBAA constants and passed whole. For that the graphics layer needs an overload of GfxVLine that takes a uint32_t color, alongside a matching box function.

I will keep the byte version and have it forward to the new overload through GfxColor. Callers elsewhere stay valid, and the packing logic lives in one place. The overload must produce the same value GfxColor would, so it passes the colour straight to vlineColor. I need to check that GfxColor's byte order matches the 0xRRGGBBAA layout the constants assume. A test should check that both versions draw the same pixels for the same colour.